Starting a stream through OBS reports success as soon as OBS accepts the start request, even when the SRT address never answers. OBS accepts the start before it connects. When the address does not answer, it gives up without saying so. The app then believes it is streaming when nothing is being sent. A start should count only once OBS is actually sending. If it does not send within a bounded wait, the stream should be stopped and the start should fail. The failure message should name the SRT address without its query part, since the query can carry a passphrase.

Today `start_obs_stream` runs `connect_obs`. Then, under one hold of the `obs_client` lock, it sets the stream service and sends StartStream. If StartStream answers without error, it sets `obs_streaming` to true. The only readback I have is `obs_stream_active`, which returns "outputActive". That value is not enough: OBS reports the output active from StartStream onward, including while it is still connecting. A stream to an address that never answers therefore looks healthy. Only moving output shows the stream is really going, meaning bytes or frames above zero, active, and not reconnecting.

I'll add a richer status read that takes the lock per call. It parses "outputActive" as required and reads "outputReconnecting", "outputBytes" and "outputTotalFrames" tolerantly, defaulting to false or 0. A `sending()` predicate captures the rule. After StartStream succeeds, `start_obs_stream` polls that status until it sends, an error occurs, or the deadline passes. I'm not holding the lock across the whole wait, because other callers need the client in the meantime. The interval and limit go into a timings struct with defaults of 250 ms and 10 s, so tests can shorten them. The struct sits before `limit` as a defaulted parameter, which keeps existing call sites compiling. On timeout I stop the stream even if OBS reports it inactive, because it may still be connecting. Then I return the Spanish message naming the address with its query removed and the limit in ms. `obs_streaming` is set only on success.

Tests need to cover several cases. A normal start must issue GetStreamStatus after StartStream, and the start must end with the stream sending and the flag set. A fake server option that never sends must make the start fail with the exact message, with the passphrase query stripped and StopStream as the last request. The existing tests that match exact request sequences need to check prefixes and suffixes instead, because the number of polls varies.